Sending a large file over TCP to a peer that stops reading can freeze the window for the length of a send bound. Today the tests only check that the freeze ends in time. They should instead show that the window keeps processing events while the peer stalls, so a stalled link never makes the application feel hung.

The shared page test helpers have a clicking helper that gathers modal texts, but nothing for watching the event loop over time. Until now the stalled-TCP test measured total wall time around the send click against a bound of a few seconds. That check accepts a window frozen for that whole span, which is exactly what a user would feel. Since file sending is moving off the GUI thread, the real property to pin down is that the loop keeps turning. So I want a helper that spins the loop with short waits until a condition holds or a limit passes, and records the largest gap between turns. That gap is the longest stall.

I accept a std::function condition so tests can wait on state, or pass one that is always false to just observe for a fixed time. The helper returns whether the condition was reached along with the worst gap. The NetDlg test can then assert that the stall stays under about 200 ms over one second while the peer refuses to read.